The output and kick clip indicators only light up if a painted frame happens to catch the over. An over that comes and goes between two frames goes unnoticed, and so does one that happens while the host has hidden the plugin window. A user who glances at the meters can then miss a real clip. Every over should latch its indicator until the user clears it. A window opened later should still start with clear indicators.

At present the editor's clip latches (meters.outClipped and meters.scClipped) seem to be set from whatever level it reads when a frame is painted. The engine only publishes the current peakLevel and kickLevel, so a short over that has decayed by the next read is lost. Nothing is read at all while the window is hidden. The fix is to have the engine remember that an over happened, and not just the latest peak. Where Engine publishes the output peak, in publishOutputPeak and in processKick, and the kick level in processBass, it also sets a sticky flag: display.outputOver or display.kickOver, through a DisplayData::noteOver helper. The editor then consumes these flags with an exchange to false inside timerCallback. It does this right after syncControls, because that timer runs whether the window is seen or hidden. Polling faster or lowering the threshold would not catch everything; a flag that sticks until it is read does. The editor only repaints meterArea when a latch actually changes.

The constructor resets both flags, because an over that happened before the window existed should not light up a new window. The test needs tp_safe and autogain off and volume raised so the output really exceeds 1.0. It plays one over before opening the window and checks that the window starts clear. It then plays an over followed by quiet blocks, asserts that peakLevel is below 1.0 again, runs the timer callback without painting, and expects outClipped to be true and scClipped to stay false.